Loading a network configuration file reads whatever sits at the path to its end. A FIFO stalls the load, and a device such as /dev/zero grows memory without limit. Failures also come back as a bare code, so the tool's messages only guess at the cause. The loader should read only a regular file, never more than the 344-byte record, and say exactly why a load failed.

Today LoadNetConfig calls ReadWholeFile, which fopens the path and appends 64 KiB chunks until EOF. The record size is only judged afterwards in DecodeNetConfig. A folder fails through ferror, but a FIFO blocks and an endless device never ends. The callers then print generic text. Show even guesses "missing, or its checksum does not match", because -1 covers several causes. I could stat the size first and keep ReadWholeFile, but the file can change between the check and the read. Instead I'll use platform::ReadBoundedFile with FileSizeBounds::Exactly(kNetConfigSize). I map kWrongSize to -2 and any other failure to -1, and let the reader's own message fill `problem`.

`problem` becomes an optional out-parameter defaulting to nullptr, so existing callers still compile. When decode returns -1, I set a checksum message that names the path. Show and Get should print `problem`. FileCrc32 moves to the bounded reader too, so ReadWholeFile probably has no other users and can go; I still need to check. Tests should pin down that a wrong size gives -2 with a message, that a FIFO or folder fails promptly with -1, the checksum message, and that a failed load keeps the previous configuration.